Importing a map is slow because of a temporary canvas file. Each source slice is saved to that file, then loaded into a scratch canvas and prepared, saved again, and finally loaded into the new slice. Large maps pay for every slice being written and read several times. The import should prepare and move slices in memory. Its results should stay the same: new keys, groups and levels remapped, timeline show/hide applied.

Today DoImportMap makes a TempFile. For each source slice it saves AddFlow1(i) to that path and calls PrepFileForImport(scratch, path, slice). That function loads the file into the scratch canvas, points GROUP and LEVEL into the receiving document's groups and levels, gives every node and out-link a new GUID, runs ShowHideTimelineNodes and saves back to the path. The slice then loads the path. The source canvas belongs to a hidden window that is discarded afterwards, so I can prepare it in place rather than copy it.

I'll split the per-node work into a separate function, PrepCanvasForImport(canvas, receiving), declared in this header. It works under UndoSuspend so no history piles up. PrepFileForImport keeps its contract by loading, calling it, and saving, because other callers may still rely on the file round trip. The import passes the bytes over with saveToBytes and loadFromBytes, so TempFile and the files.h and QFile includes can go. A test should import a multi-slice map and check three things. Keys must be fresh and unique. GROUP and LEVEL must resolve, falling back to the first selected entry. Slice captions and content must match what the old file-based path produced.